Survey markers on the site plan are always coloured by their strongest power on any channel. With the coverage map showing one channel, a marker can therefore look strong where the map shows that channel weak, or look measured where that channel was never swept. Markers should take the map's colour for their own value on the chosen metric, channel and scale, and appear hollow when they have no value. The panel should offer a way to switch this back off. The channel list should also show which channels the survey actually measured, so that an unswept channel is not mistaken for a coverage hole.

Today a marker's fill comes from its band colour, which is derived from its strongest power across every channel. A point at -25 dBm on channel 1 and -80 on channel 6 is painted in the same top band whatever the coverage panel has selected. The channel combo is equally unaware of the data. It lists "All channels", the two bands and then every entry of ChannelTable as "Channel N" in table order, and Settings() decodes the choice from currentIndex, treating index 1 as 2.4 GHz and index 2 as 5 GHz. That decoding assumes the order never changes.

For the markers, I want each point's colour to come from the same place as the map: the layer's settings (metric and nChannel) and its CColourScale. When the map is on and following is enabled, a marker takes scale.OpaqueColour of its own value. A point with no value for the selection is drawn hollow, as a dashed ring with the picture showing through, rather than falling back to some default fill. I'll add a "Markers follow the map" checkbox, on by default through the map defaults, and wire it to OnChanged like the other checkboxes so toggling it repaints. With the map off, or the box cleared, the band colours return unchanged. The printout should probably honour the same rule: when markers follow the map, the separate marker key is redundant because the legend already explains their colours. That part still needs checking where the printout builds its key.

For the channel list, I'd rather reorder and label than hide unswept channels. Keeping them selectable preserves the existing "Channel 2 was not measured in this survey." message. Measured channels go first after the three fixed items, and the rest get " (not measured)" appended. Because the order now depends on the data, the current index can no longer be the decoder. Each item will carry data instead: negative sentinels for all channels and the two bands, and the channel's table index otherwise. Settings() then reads currentData. When the list is rebuilt, the selected channel has to be restored by that data, with signals blocked so the rebuild doesn't itself trigger a recompute. Before any survey is loaded, the list shows everything with nothing marked.

One edge case is that the measured set changes mid-session. When StoreSweep adds channel 2 and the layer takes the new point in, "Channel 2 (not measured)" must become plain "Channel 2", move up among the measured entries, and stay selected. Another is that labels now only settle after the layer has seen the data. That is why the existing unmeasured-channel test has to wait for the map before selecting by text, and why it must now select "Channel 2 (not measured)" instead.

The tests should pin down three things. The first is marker colours read from the rendered image: sampled a few pixels inside each circle and off the path line joining the points, checking band colours first, then the channel-6 colour on the map's scale. The second is the hollow marker, checked by comparing a pixel inside it with one beside it and confirming neither shows the old band fill. The third is a switch to the banded scale, which should put -80 in the red band at (192, 0, 0), followed by restoration of band colours when the box is cleared or the map is turned off.

A second test covers the list. It checks the expected count of three fixed items plus the table, and the first six labels in order, with the last entry marked unmeasured. It then checks that choosing an unmeasured channel maps nChannel 2 and keeps its label. Finally, after a stored sweep, it checks that the label loses its suffix at position 4 while the choice is kept.